The test helpers break on Windows when a path contains non-ASCII characters. The product code passes paths around as UTF-8 text, but the helpers convert between narrow strings and filesystem paths in the C runtime's code page. So a file the code writes under a Chinese name cannot be found by the helpers, and a file the helpers write lands under a different name. Temporary folders whose prefix is non-ASCII, the text returned for a temp folder, git's working directory and the child program path can all turn into other names. Helpers and product code should name the same files.

Today the helpers convert paths with plain narrow strings. `make_unique_dir` builds the candidate name with `base / (prefix + ...)`. `TempDir::str()` returns `path_.string()`, and `operator/` appends a raw `std::string`. `git` hands `dir.string()` to `run_git_process`. The Windows branch of `test_child_program` returns `.string()`. `write_file` and `read_file` take an `fs::path`, so a `std::string` argument converts implicitly through the narrow constructor. On Windows each of these conversions goes through the C runtime's code page rather than UTF-8. Any name outside ASCII therefore becomes a different name, while the product code, which treats text as UTF-8, still refers to the right file.

I plan to add two small conversions and use them everywhere text and paths meet. `utf8_path` builds the path from a `std::u8string` made from the bytes. `utf8_text` goes the other way through `u8string()`. That avoids depending on the locale, and it does not need a separate Windows-only branch.

For `write_file` and `read_file`, I could overload each one on `std::string`. I would rather have both take a small `PathArg` type that converts implicitly from `fs::path`, `std::string` and `const char*`. That lets existing callers that pass paths or string literals keep working without edits. It also routes text arguments through `utf8_path` and avoids overload ambiguity between `std::string` and `fs::path`. A string literal would otherwise need two user-defined conversions to reach `PathArg`, which an implicit conversion does not allow, which is why `PathArg` needs its own `const char*` constructor. The error message in `write_file` should also use `utf8_text`, so a failure names the file readably. The header declarations change to match, and `str()` and `operator/` on `TempDir` switch to the same helpers. Other helpers that still take `fs::path` and call `.string()` probably deserve a look too.

A test should create a `TempDir` with a non-ASCII prefix, then check both directions. In the first, the test helper writes a file at a `join_path` text built from `dir.str()`, and both the product `read_file` and the helper read it back. In the second, `create_new_file` writes a file and the helper reads it. The test should also check that `fs::exists(utf8_path(text))` holds, and that `utf8_text(dir / name)` equals the product's joined text exactly. That last check pins down that the two sides agree on separators as well as on encoding.